The screenshot gallery has no picture of the diet advice dialog, so the documentation and help pages cannot show it. Two captures of it should be added. One shows the plan page with a sensible example of 8000 steps a day already entered. The other shows the food table page. Both should be reachable by window name the same way as the existing ones, such as "chart" or "nutrition", so that they render in every supported language alongside the other windows.

At present windowNames() lists fourteen names, ending with "nutrition" and "fitness". Stage::show opens the main window and, for each name, triggers the matching action: help(), contactAction, chartAction and so on. A dialogOpened connection then photographs whatever dialog appears via lookAt and rejects it on the next event loop turn with a zero-length QTimer. The diet dialog, which the main window opens through yinyang(), is reached by none of these names. So it never gets captured.

I'll add "diet" and "diet-menu" to windowNames() and update the comment in the header to match. Both names call window.yinyang(). In the dialogOpened handler I'll qobject_cast the dialog to foodAdvice. If the cast succeeds, I set bushuEdit to "8000" and call bushuChanged() so the plan is computed before the shot is taken. Then I pick the pageTab index: 1 for "diet-menu", otherwise 0. Handling this inside the existing handler, instead of opening the dialog myself, keeps one code path for capture and teardown. It does mean bushuEdit, bushuChanged and pageTab must be reachable from here. They are probably private or protected members today, so foodAdvice needs a look and possibly a friend declaration. I also need to check that bushuChanged has no side effects such as saving settings.

The cast only fires for foodAdvice, so other dialogs are untouched. The handler captures `name` by reference; that is fine because show() blocks for the capture. A test should confirm that both new names produce an image in each language. It should also check that "diet-menu" really shows the second tab and "diet" shows the filled-in plan.